After a pass, the summary packs every count onto one comma-separated line, for example "3 renamed, 1 passed over, 1 left: new name taken". It does not say which files were passed over or left, and it does not say why a file was passed over. Someone who sees "4 passed over" has to dig through the log to learn that the names were too long or already had the prefix. The summary should put each reason on its own line, give the first file that reason applied to and how many more it covered, and spell out the passed-over reasons with the prefix in them.

PassSummary currently adds the pass message, then a single line from CountsText(result.counts, allFiles, "left: "). When the pass is Done, reached no file and is not in the all-files mode, it also explains that no name ends with the type, noting the lower-case comparison when the type contains capitals. The counts line only gives numbers. The reasons exist in OutcomeWords, and PassCounts can give the first file for each outcome, but the summary uses neither.

I want one line per outcome. The first line always gives the main count, "copied" in all-files mode and "renamed" otherwise. After it come LongName, HasPrefix, NameTaken, NameTooLong, NameReserved, ProgramFile and NotAFile, each only when its count is non-zero. Each of those lines names counts.First(outcome) in parentheses and adds "and N more" when the count is above one. The two passed-over outcomes need no "left: " in front, because their OutcomeWords text already reads as passed over. The failure outcomes do take it. OutcomeWords needs the prefix so the HasPrefix line can name it, which means PassSummary now takes the prefix as a parameter and every caller must pass it. For the plural I change "begins" to "begin". That relies on the word being present in the HasPrefix text, so that text needs a check before I rely on it.

I am splitting this into CountLines and WhyNothingMatched and declaring both in the header, because a plan preview, probably F5 in the window and the dry run, should show the same lines instead of building its own wording. WhyNothingMatched returns an empty string in all-files mode. PassSummary still checks the mode itself before adding the explanation, so it never appends a bare newline. The PrefixRefused early return stays as it is.

Tests should check the following. A clean pass gives only "N renamed." under a blank line. Several long names give "4 passed over: ... (first and 3 more)." Several HasPrefix files produce "begin". A single failure reads "1 left: ... (name)." Zero-count outcomes are left out. Copy mode says "copied". The no-match explanation appears only for a Done pass that reached no file and is not in all-files mode, and it notes the lower-case comparison only when the type contains capitals. Callers of the old signature need updating.